Long statistics reports, such as "Estatísticas por produto" over three years for every product, take a long time to make. The operator needs a way to cancel one while it is being made. A cancelled report should end quietly: nothing is printed or previewed, and no message box appears, because cancelling is not an error. Today the tests only cover a report that fails partway through, when another station takes the file. Cancellation needs the same guarantee that no partial report ever reaches the printer.

Right now `falhaDepoisDeComecar` opens "Estatísticas por produto" for 01/01/2024 to 31/12/2026. It seeds 20000 rows over three years, picks "TODOS", and holds the database with a `FicheiroOcupado` on the `INSERT OR IGNORE INTO temp.lidas` statement. It expects `imprimir` to return an empty string. It also expects exactly one box with the "Erro número: 5 … database is locked" text, style 64 and the window's title, and an empty `impressos` folder. The `imprimir` helper swaps in a `MotorTeste` as the station's printer and clicks the button. It then puts the real printer back and waits up to 60000 ms for `relatorioTerminado`, because the report is made while the station goes on.

What is missing is the operator's side of the same case: the report starts and the operator stops it. This ends much like the failure, with no page and no printout, but it differs in what the operator sees. A failure explains itself in a box; a cancellation should show nothing. The setup of the failure test suits this well. With three years read in many slices, the report is still running when control comes back from `cmd_Click`, so a cancel pressed at that point lands mid-report and not after it has finished.

So I fold both cases into one data-driven test and rename it to `semRelatorioDepoisDeComecar`. It gets a `cancelar` flag and a column holding the expected list of box texts. The failure rows expect the single "database is locked" text, and the cancel row expects an empty list. A separate test would repeat the whole setup and the final check on the `impressos` folder for no gain. Comparing the full list of box texts with `QTEST` states "exactly this one box" and "no box at all" in the same way. The style-and-title check becomes a loop over whatever boxes there are, so it holds for the failure rows and passes trivially when there are none. The file lock is only wanted in the failure rows, so `outroPosto` becomes a `std::optional` that is built only when not cancelling. The `ocupado()` check is then skipped for cancellation.

For the cancel itself, `imprimir` takes a second argument. Right after the click, and before waiting, it goes through `QApplication::topLevelWidgets()` and clicks any `QPushButton` named `cmdCancelar` it finds. It does this like an operator would, through the button, without reaching into the engine. Finding it by object name keeps the test independent of which window or dialog hosts it. This needs `QApplication` and `QPushButton` included. Nothing changes for existing callers, whose default stays `false`.

Edge cases matter here. If no such button exists, the loop silently does nothing and the report would complete and print. The test would then fail on the empty-string result or on the non-empty `impressos` folder, which is the signal I want. The wait on `relatorioTerminado` is kept, so a cancelled report must still emit it. Otherwise the helper returns empty after 60000 ms and the test passes only by timing out, so the emission after a cancel needs a look. I add only the printing row for cancellation for now. Whether a preview can be cancelled the same way probably depends on the same button, and I can add that row later.

Outside this file, the window or progress dialog shown while a report runs has to offer a push button with the object name `cmdCancelar`. The report engine has to honour it between slices, ending without a page and without a message box. I still need to look at whether that exists already and adjust it so that it does.